In a long match, the computer's pile grows over its own hand at rest and the caption above it. From about the 26th card taken, the cards cover them. The player should be able to see the computer's hand and its caption at all times, just like the reading and level displays and the score frames. The test guarding those displays should cover these two as well.

Today bringToFront raises the card or hand it is given, then raises six widgets above it so they stay on top: the reading caption and display, the level caption and display, and both score frames. The computer's hand at rest and its caption, m_handAtRest and m_handCaption, are not in that set. As the computer's pile grows it reaches them from its 26th card, and they end up under the cards. That is earlier than the 36th card, where it reaches the reading display. The fix is to add both widgets to the raised array, making it eight entries, and to update the comments in the implementation and in the header's declaration to say so. I keep the existing approach of raising a fixed set after every raise. It already handles the other displays, and a separate mechanism would not fit the code.

The test displaysStayAboveThePilesAndTheHand checks that nothing covers any display. It needs captions()[2] and handAtRest() added to its own list, and its data comment has to mention the 26th card. There is one edge case. The hand at rest is away while the computer takes a card, so checking coverage of a hidden widget makes no sense. The check should skip displays that are not visible. The 46-card row with the computer taking exercises the computer's pile growing over its hand and caption.